Running `fa2 --help` today is hard to read. The lint, plan and setup-check commands each put a whole paragraph of detail into the one-line description CLI11 prints in the subcommand list, so the overview turns into a wall of text. The tool's own description still says only that it makes, lists, extracts and checks FA2 packages. Commands are listed in the order they were added, not the order an author uses them. There is also nowhere that states the shared exit codes. The overview should be short and scannable, and `fa2 COMMAND --help` should still give the full detail.

Right now `AddLintCommand` passes its whole explanation to `app.add_subcommand("lint", …)` as the description. That text covers the UPDATE.INI keys, the finding order, every error and warning, and the exit codes. CLI11 uses that one description both in the parent's subcommand listing and at the top of `fa2 lint --help`. The same paragraph therefore spills into `fa2 --help`, and plan and setup-check do the same thing. The detail is correct and worth keeping. It is simply in the one place that is meant to be a single line.

My plan is to split each command in two. `add_subcommand` gets a short one-sentence summary, and the long text moves to `command->footer(...)`. For lint the summary is "Check an update before it ships, with the updater's own code." The footer still opens with the full sentence and keeps everything after it unchanged, including the concatenation with `FindingOrderText()`. Moving the string into the footer call changes the indentation of the continuation lines, so the lint function gets reformatted, but no wording changes. Plan and setup-check get the same treatment, each with its own short line.

I also considered cutting the long text down or moving it into docs. The text states exact behaviour: which findings are errors, the 100-byte install-folder assumption, and the exit rules. Users rely on `fa2 lint --help` for that, so it should stay in the binary. A footer keeps it there, one level down from the overview. The other route would be a custom CLI11 formatter that truncates descriptions in the listing. That is more machinery than the problem needs, and it would cut sentences off in the middle.

In main, the app description gets rewritten to say what fa2 is for: making and checking the UPDATE.EXE of an update and the FA2 package it carries. An app-level footer states the exit codes common to every command. These are 0 when done and nothing is wrong, 1 when the input has a problem and nothing is written, and 2 for a usage error. The footer also points readers to `fa2 COMMAND --help`. The lint footer's own closing line about exiting 1 on an error, or on any finding with --strict, still fits that scheme. The registration calls get reordered into the sequence an author meets them: build, diff, lint, plan, test, list, extract, create, setup-check. CLI11 lists subcommands in registration order, so this order is what users will see.

There are a few edge cases to keep in mind. I need to make sure CLI11 actually prints a subcommand's footer in that subcommand's `--help` and not in the parent's, which is how I expect footers to work. The string built with `+` has to remain one expression whose result goes to `footer`. The backslash escapes in it, `\\xNN` and `C:\\`, must survive the move. Commands I am not touching here keep whatever description they have now. It is probably worth checking whether build, diff and the others also carry long descriptions that need the same split.

For tests, I would pin down three things. First, `fa2 --help` lists the subcommands in the new order, each with its short summary and none of the long text. Second, `fa2 lint --help` still contains the full paragraph, including the finding order from `FindingOrderText()` and the exit-code sentence. Third, the top-level footer with the exit codes appears in `fa2 --help`. Any existing test that matches help output against the old description text will need updating.